When a user drags loop markers to or past the ends of a sample, the loop finder should fail gracefully instead of faulting. Evaluating, snapping or cutting a loop with out-of-range or empty points should give "no loop" (score 0, no figures) or clamped parts. A UI drag should never crash the editor.

Right now evaluate_loop builds an EnergyTable and a PairScorer and scores [a, b) without checking the points. snap_loop computes its search windows on the assumption that the points lie inside the signal with a < b, and its header says so. cut_loop slices x.begin() + a and x.begin() + b directly. When markers are dragged to or past the ends, these index outside the span. I would rather guard at the entry points than trust every caller.

In evaluate_loop I return a candidate that keeps a and b, with score 0 and no figures, unless 0 <= a < b <= n. I check this before building the tables. snap_loop needs 0 < a < b < n, because its window starts at 1. If the points fail that, it falls back to evaluate_loop unchanged, so a point outside the signal still scores 0. cut_loop clamps a into [0, n] and b into [a, n]. Both headers need to say all this. Tests should cover evaluate_loop at (0, 0), snap_loop with b far past the end, and cut_loop with a negative a, which should give an empty start.